JSON and XML sources currently parse their documents on a separate reading thread. Because of that, a job can fail only because a thread cannot start, for example under a thread or memory limit. The reader can also keep running after its consumer has abandoned it, and the stop flag and row queue add complexity. The goal is to parse these documents on the calling thread, one row element at a time, so this failure mode goes away.

Today `openSource` passes the JSON and XML openers through `openWithReadingThread`. That helper catches `std::system_error` and turns it into error 8092, with a message saying the reading thread of the json or xml source cannot start. The helper exists only because the element readers run on their own thread. Each one has a `read(InputBuffer&, RowQueue&)` that pushes rows into a queue. `InputBuffer` holds a shared `std::atomic<bool>` stop flag so that an abandoned reader ends at its next piece. I am making the readers pull-based instead. `JsonElementReader` and `XmlElementReader` will own the `DocumentInput` and keep their parse state in a private `Parse` object that lasts from row to row. `next(RowElement&)` will produce one row per call. `InputBuffer` will own the document directly, so the stop flag is no longer needed.

With no thread, no `system_error` can come from starting one. So I will drop the wrapper and the `<system_error>` include, and `openSource` will return `openJsonSource` and `openXmlSource` directly. The 8092 failure disappears. Any other code that still produces or checks that code needs a look. I am not keeping the wrapper "just in case", because it would hide real errors from other code paths. Tests should check that rows come out in order across buffer refills. They should check that a read failure partway through still passes on the rows before it and then reports the failure. They should also check that destroying a source early, without reading to the end, does not hang.